The template lookups behind control-file conversion pop up a message box themselves when a branch such as "<SOURCE>" is missing from the template file. The lookup code has to reach into the UI, and a test cannot ask what went wrong without capturing a dialog. I want the lookups to report a missing branch to their caller, which decides how to show it. The user should still see exactly one "Error in template file. Branch "<X>" not found." message per failed chain of lookups, with the same wording as today.

Today FindBranch returns nothing. It upper-cases the name into a tag and scans from the cursor line onward. On a hit it moves the cursor to that line. On a miss it calls os::ShowMessage with "Error in template file. Branch \"<TAG>\" not found.", caption "Error" and kMbOk, then sets the cursor to kBranchNotFound. A later call that sees kBranchNotFound returns at once, so a chain of lookups raises only one dialog. ReplaceBranch calls FindBranch and then overwrites the found line with the escaped value, unless the cursor became kBranchNotFound. The only output is the side effect, which is why the existing test has to inspect world().messages.

I will make both functions return a std::string: empty on success, and the error text on a miss. The wording stays exactly the same. The early return for an already-failed cursor must also return an empty string. That keeps the "reported once" property: only the call that actually fails carries the message, and every later call in the chain stays silent. ReplaceBranch keeps the miss from FindBranch, writes the line only when the cursor is valid, and returns the miss. Once nothing in the file calls ShowMessage, the include of os/MessageBox.h can go.

I also considered two other shapes. A bool return would push the message formatting onto every caller, and the caller would need the upper-cased tag to rebuild it. A reporting callback passed into each call would thread an extra parameter through every lookup for no gain. Returning the ready-made text keeps the wording in one place, and callers stay simple.

The cost is that callers which relied on the dialog now get nothing shown unless they pick up the returned string. I still need to go through every FindBranch and ReplaceBranch call site, probably in the convert-and-install path. Each one should collect the first non-empty miss and show it once, keeping the "Error" caption and OK-only flags so users see the same dialog as before. The existing tests for that path should confirm it.

For the tests, each successful lookup should assert an empty return. The case where "<Sources>" does not satisfy "Source" should assert the exact "<SOURCE>" message and the kBranchNotFound cursor. For the chain test, I will put the four calls in a braced initializer of a vector, because list-initialization is guaranteed to evaluate left to right. The expected result is an empty string for Destination, the "<NOWHERE>" message for the second call, and empty strings for Files and the ReplaceBranch of Path. The test should also check that world().messages is now empty and that the Path line is left untouched. The escaping test should assert empty returns as well, so a silent miss there can't hide behind the expected line content.